When a recording shows channels with different units side by side, for example E-Feld at about 0.15 V/m next to B-Feld at about 90 nT, the graph puts everything on one value axis. The small channel becomes a flat line at the bottom, and the coloured value bands of one unit get read against the other unit's scale, which can turn the whole plot pink. I want each unit drawn in its own stacked pane, with its own scale, bands, labels and legend. The panes should share one time axis. Comments and audio notes are tied to times, so they stay in one place. Panes should be something the user can switch on or off, and the report graph should grow so each pane stays readable.

Today PaintGraph builds a single graph::ValueScale. It takes the top either from ScaleTop with the manual top or, when FitToData is on, from FitScaleTop and FitLabelDecimals over every shown channel. It then paints one set of bands, picking the band unit through BandUnit. That is the selected channel's unit code, or the first shown channel's, or blank on a white background. After that it paints grid, labels, curves and legend over the whole plot. The mixed-unit failure comes straight from this. One top covers all channels, and one unit's band thresholds get applied to a scale that may belong to another unit.

The fix is to split the plot rect into panes before painting. A pane layout routine takes the recording, the options (pane-per-unit, white background, manual top, fit to data) and the plot box. Each pane carries its channels, top, bottom, min decimals, band unit and unit text. PaintGraph then just loops over the panes. The scale work moves into the layout, so FitScaleTop and AutoScaleTop need overloads that take a channel list. The existing ones keep their meaning by passing the shown channels. BandUnit leaves the painting code, because the band unit is now decided per pane. When panes are off, the layout should give one pane with no bands if the shown channels don't all share a unit. That is better than the old behaviour, which painted the selected channel's bands over everything.

The painting order matters. Bands, grid, value labels and curves go into each pane first. Curve dots can spill past a pane's edge, so I fill the gaps between panes with white afterwards and draw a grey divider through the middle. If two panes touch with no gap, I skip that. The axis labels are painted in a second pass only on the bottom pane, since time is shared. Legends go per pane, each naming its own channels, and PaintLegend and PaintCurves need a channel list parameter. Comments and audio notes belong to times, not units, so they go in the top pane and avoid that pane's legend. A unit label goes last on top of everything so it isn't painted over. It is placed at nine tenths of each pane's height, showing the value there plus the unit text.

result.YTop and YBottom used to be the single scale. Callers may still use them, so I set them from the pane holding the main channel, probably the selected one. I also expose the pane list in the result so hit-testing and tests can read pane geometry. Anything that maps mouse y to a value through YTop probably needs a look afterwards, because it is only correct for the main pane.

The report page reserves a fixed graph height. With several panes that would squeeze each one, so the report should count the panes with the same options and grow the height. Each pane should keep roughly half of the single-pane height, capped at the room the first page leaves.

For the test I want an E-Feld channel at 0.15 and a B-Feld channel at 90, with fit to data on. With panes on there should be two panes with tops 0.2 and 100. The first pane's top should match the plot top, and the last pane's bottom should be the plot bottom plus one. Each curve should sit near its own pane's YOfValue. The E pane should show only the lowest band, and the B pane the first two bands. With panes off there should be one pane with top 100 and no band colours anywhere.